The UDP rate benchmark and the headless UDP benchmark each carry their own near-identical "log entries" check. That check reads the log, counts entries of the wrong size, and reports entries against datagrams. The copies have already drifted apart in wording. The check should live in one shared place so both benchmarks report it the same way.

Today runUdpRate and runUdpHeadless each do the same work. They read a log file with LogContents::read and count callback sizes that differ from the expected datagram size. Then they call figures.target with "%1 of %2 datagrams …, %3 of another size" plus any log problem. The target passes only when there is no problem, the entry count equals the datagram count, and nothing is the wrong size. The differences are small. One copy says "received" and the other "written out". Their expectation texts differ too: "one entry per datagram received" against "one whole entry per datagram". The headless run may pass an empty path when the log folder does not hold exactly one file. That case has to still surface through log.problem.

I'll declare one helper next to reportStep in this header. It takes the figures, the target name, the log path, the expected size, the datagram count, and a word for how the datagrams were counted. That word fills both the message and the expectation, so each benchmark keeps its counting word while sharing the text. The definition goes in the UDP sender source, which then needs log_check.h. Both benchmarks should shrink to one call each. A test should pin down the pass condition and the message for an empty path, a wrong-size entry, and a count mismatch.